Today the display cells write answers, favourites and notes straight into the question bank on the GUI thread, each call blocking until SQLite returns. After a write fails, the reason is read back from the database's last-error text, which can already belong to a later operation. The favourite button also flips on screen before the write, so after a failure it shows a mark the bank does not hold. These saves should go through the bank writer. The cell should show and report what the bank actually holds once each save ends, and it should tell the user the error that the failed save itself produced.

At present each cell calls the SQLite singleton directly. writeFavourite and writeNote return 0 or -1. On failure, tellNotSaved looks up lastErrorText to find out why. The answer writes in the choice, B1 and text cells call saveAnswer inline and emit their state to the page at once. That coupling is the problem. The error is fetched after the fact, so it may be stale or someone else's. The button state is set optimistically. The page counts answers that may not be in the bank yet.

I want the shared helpers in this header to wrap the bank writer's requests. saveAnswer, saveFavourite and saveNote each return a BankRequest, and each takes a callback that runs on the GUI thread through then/orElse bound to the cell, so nothing fires after the cell is gone. tellNotSaved takes the BankError it was given and logs error.text. I could keep int returns and block on the request, but that keeps the GUI waiting, which is what this change is meant to remove. I could also let callers attach their own handlers, but then every cell would repeat the "tell once per page" logic.

The edge cases shape the callbacks. For favourites, show receives the stored value on success, or !favourite on failure, so the button and m_favourite go back to what the bank keeps. For notes, the button changes only once the save succeeds. For answers, ended(bool) always runs so the page still hears about the answer. The text cell marks m_recorded only when the save worked. Cells pass BankWriter::storedAnswer of the answer first, so what they emit matches what the bank stores. A cell keeps each token in its m_answerSaves, m_favouriteSaves and m_noteSaves. When a new save takes a token's place, the old write still happens and only its result is dropped; the header comment has to say this. The header now includes core/BankWriter.h and functional, and the cells stop including SqliteClass.h.

Tests should cover three things. A failed favourite save leaves the button showing the prior value. A failed save reports the request's own error text. The answer state reaches the page only after the save ends, with the stored form of the answer.